In the triangle scan, the code that turns an x range in millimetres into grid columns and the code that turns a y range into grid rows are two near-copies of the same arithmetic. Each adds one cell of margin on either side and clamps to the grid. The column version also aligns to a step. Keeping the two in step by hand invites the axes to drift apart. I want one shared piece of logic for both axes, with columns and rows giving exactly the same results as today.

Today `to_columns` divides lo and hi by `raster_.cell_mm`. It floors the low end and ceils the high end, widens each by one cell, and subtracts `raster_.origin_column`. It then clamps the result to the range from 0 to `raster_.width - 1` and rounds `first` up and `last` down to multiples of `step`. `to_rows` repeats this with `origin_row` and `height` and has no step. Both return false when `!(lo <= hi)`, which also catches NaN, or when the clamped range is empty. The only real differences are the origin, the cell count and the step.

I'll pull the body into one `to_cells` helper that takes origin, count and step, and turn `to_columns` and `to_rows` into one-line wrappers. Keeping the wrappers means no call site has to change. I'm not making rows also take a step, because nothing asks for row alignment. Passing step 1 for rows has to match the old behaviour. The `step > 1` guard skips the rounding up of `first`. `last = first + (c_hi - first) / 1 * 1` reduces to `c_hi`, so the result is unchanged. I keep the int64 intermediates so a far-off range minus the origin doesn't overflow before clamping. I also keep the empty-range check ahead of the int32 casts.

One edge case needs a look. With step > 1, rounding `first` up can push it past `c_hi`. The lines after the cast are unchanged, so the helper treats that case exactly as `to_columns` did. Rows use step 1 and never reach it. For tests, I'd pin down that rows and columns give identical bounds for the same range when the origins and sizes match. I'd also cover clamping at both grid edges, ranges entirely outside the grid returning false, NaN input returning false, and column alignment with a step of 2 or more.